The drive search writes parity and stop bits with its own copy of the wording ("Even", "Odd", "Non", "1 стоп бит", "2 стоп бита") instead of the labels the connection panel uses. The search window, the scan command's "format" field and the "connect to found drive" action all depend on that text. Connecting to a found drive selects the panel combo boxes by that text. The search should use exactly the panel's wording, kept in one place, so it cannot drift.

Right now this file defines `parity_text` and `stop_bits_text` for itself. The `None` case falls through to "Non". `setting_text` and `tried_text` build their strings from these two. Other code uses them as well, probably through this module's header: the search window's Format column, the scan command's JSON "format" field, and `Start_window::connect_to_found`. That last one calls `setCurrentText` on `cbParity` and `cbStopbit`. If this copy ever differs from the combo entries, the selection silently does nothing and the connect goes out with whatever was selected before. The panel already has `parity_panel_text` and `stop_bits_panel_text`, so the search should call those rather than keep a parallel table.

I'll delete the two local functions and switch `setting_text` and `tried_text` to the panel functions. The callers in the window, the scan command and the start window need the same switch. Any header declaration of the old names has to go, and this file needs whatever include brings in the panel helpers. In `tried_text`, formats are deduplicated by string comparison, so that still holds as long as the panel text is distinct for each value. A test should check that `connect_to_found` lands on a valid combo index for every parity and stop-bits value. It should also check that `setting_text` embeds the panel wording.